The HTTP server's listener works only on POSIX systems. Its listening socket keeps the descriptor as a plain int, with -1 meaning "none", and that does not fit Windows socket handles. The server should build and listen on Windows too, and behave and report errors there as it does elsewhere, so it can ship on that platform.

Today ListenSocket holds its socket as an int fd_. It defaults to -1, the move constructor resets the source to -1, and fd() returns an int. On Windows a socket is a SOCKET handle, an unsigned pointer-sized value whose invalid marker is not -1. Storing it in an int can truncate it, and comparing it with -1 is wrong. So the header needs a platform-neutral handle type and "no socket" value. A shared platform sockets header seems the right home for them, because the listener source and probably other code need the same types. Keeping int and casting at each call would hide the problem and give up the wide Windows handle.

The header change is only about types: the constructor argument, fd(), the member default and the moved-from reset all use platform::SocketHandle and platform::kNoSocket. Close() and the move assignment, in the source file, probably need to test against kNoSocket rather than a negative value. Callers of fd() still need a check for any int assumptions. Tests should cover the Windows bind errors by system code, as the wording differs from POSIX. They should also check that a moved-from or default socket closes cleanly.